The launcher's start-up error reporting is unreliable. If a project passed on the command line cannot be opened, the message always says the file does not exist, even when the path is a folder or some other non-regular file. When the project starts but its main unit fails, the window closes during start-up, and a later error box returns at once, so the user never learns why. Errors that are not standard exceptions are not reported at all. The launcher should always say, accurately and before it exits, why a project did not open or run, and exit with a failure code.

Right now FormShow does everything inline. It creates the engine and hooks OnAppFinished to DoAppFinished, which calls close() directly. It registers the palette and then either shows the open dialog or calls OpenProject on the first argument. When OpenProject returns false, it clears the label and calls fail with a fixed "the file does not exist" text. Only std::exception is caught. Any other throw escapes from a slot, where nothing reports it.

The worst case is a run that ends during RunMyProject. If the main unit fails, the engine reports the app as finished while FormShow is still on the stack. DoAppFinished then closes the form at once. Anything that follows, such as a QMessageBox from fail, comes up after the program has begun to end and returns immediately. The user sees a window flash and disappear. So I need DoAppFinished to know that start-up is still in progress. In that case it should only note that the run finished, and FormShow should act on that note once start-up has unwound.

I'll move the body into a start() that throws on every failure, and keep FormShow as the one place that catches. It catches std::exception and also everything else, with a generic "could not be started" text. It clears m_starting, then either calls fail or, if the run finished meanwhile, calls close. A cancelled open dialog sets the same finished flag and returns, so all exit paths go through one tail. I'd rather do this than call fail or close from inside the nested branches, because those early calls are exactly what goes wrong when they run mid-start. I'll also add a comment in fail: the message box has to come before anything closes.

For the wording, a small helper inspects the path with QFileInfo. It reports a missing file, a folder, or "not a regular file". That assumes OpenProject returns false only when the path is not a usable file, and that content problems throw. Those would be a FileCount larger than the entries or a clashing unit name. This is probably true from the engine side, but I should check it. Otherwise a real regular file could be reported as "not a regular file". On the argument path the label now keeps the project name even when opening fails, so it sits beside the message. On the dialog path it is cleared first and set once a project is chosen.

Two more things have to change. The engine should get widget-based dialogs, so that messages it raises itself can appear as real dialogs in the launcher. Examples are missing units, which the engine now collects instead of failing outright. I'll only do this when the engine really is a TIDEEngine, using a dynamic_cast. The header also needs start(), the static helper, and the two new flags.

Tests should run the launcher with the dialog hook, which records each modal dialog's title and text and then rejects it. They should cover three things: a non-existent path gives the "does not exist" line, a folder gives the "it is a folder" line, and both exit with code 1. They should also cover a project whose main unit fails, where the reason must be recorded before the process exits, and a damaged project file, where the engine's error text must reach the box. Finally, a cancelled open dialog should close quietly with exit code 0.